The validation helpers in the package code return a Status or a std::expected that reports the first broken rule. Nothing stops a caller from calling one and dropping the result, and a dropped result lets an invalid application pass as valid without a warning. The same applies to the public read, validate and tile_image entry points and to the loader's steps. The compiler should flag any call whose error result is thrown away, so that a silently skipped check shows up at build time and not as a bad load on a device.

Apart from the bool predicates, every validation helper in this file returns a Status or a std::expected: validate_config_writes, validate_segments, validate_tiles, validate_profile_plans, validate_debug_map, validate_slice, validate_bindings, and detail::checked_segment_end. Callers chain them, probably through ZEL_TRY, and stop at the first error. Right now a plain call statement that throws the result away compiles without complaint. If a refactor drops the ZEL_TRY wrapper, the rule stops being enforced and the compiler says nothing.

So I will mark each of these functions [[nodiscard]]. I am choosing per-function attributes over marking Status or PackageError themselves nodiscard. Status is probably an alias of std::expected<void, PackageError>, and an attribute cannot go on a standard library template through an alias. Wrapping it in our own type would ripple through every signature in the project. A per-declaration attribute costs nothing at runtime and changes no behaviour.

The functions that return bool, steps_in_order and region_valid, are predicates used inside conditions. They stay as they are. I could mark them too, but the goal is to catch dropped errors, and a bool with no error attached falls outside that.

checked_segment_end is declared in the detail header and defined here. The declaration there needs the attribute as well, because callers in other translation units only see the header. Putting it on both declaration and definition is allowed and keeps them matching. validate_host_exchange in that header gets the same treatment. Beyond this file, the same reasoning covers Application::read (both overloads), validate and tile_image in the public header. It covers the wire readers that return Result, such as read_binding, read_bindings and read_host_call, and the loader steps check_image_start, add_tile, wait_for_device, signal_device and send_batch. Once the attribute goes on, any existing call site that does discard a result becomes a warning, possibly an error under -Werror. Each one needs a look to decide whether it is a real bug or should be an explicit cast to void.

Adding the attribute lengthens several signatures past the line limit. I will rewrap them in the formatter's style, breaking after the opening parenthesis where the return type is long, as with validate_tiles and checked_segment_end. The parameters and return types themselves stay unchanged, so there is no ABI or API change beyond the diagnostic.

For testing, behaviour does not change, so the existing validation tests should pass unchanged. What is worth pinning down is the build: the project should compile cleanly with warnings as errors, which proves no current caller drops a result. Optionally, a compile-fail check that a bare call such as validate_segments(tile, window); triggers the unused-result diagnostic would keep the attribute from being dropped later. Whether the test setup supports negative compile tests still needs checking.